On window managers that give focus to whatever window is under the pointer (jwm and fvwm3, for example), hovering over a day in the calendar often shows no tooltip. The pointer lands on a day, the window manager activates the calendar a moment later, and the tooltip that was about to appear never does. It stays missing for as long as the pointer rests there. A resting pointer should get the day's tooltip after the usual delay, as it does under click-to-focus window managers, so that day details can be read at all on these setups.

Today DayTooltip sets Qt::WA_AlwaysShowToolTips on the calendar window and installs itself as an event filter. It only handles QEvent::ToolTip: it finds the day under the help event's global position through DayAt and shows text for it. Every other event passes through untouched. The trouble is timing. Under focus-follows-pointer, activation arrives just after the move onto a day, and the toolkit drops the pending tooltip when a window is activated. Since the pointer then stays still, no new move restarts the wake-up timer, so no ToolTip event ever comes.

I could try to stop the toolkit from cancelling the tooltip, but that behaviour sits inside Qt. It is simpler to ask again myself. On WindowActivate I start a single-shot QTimer whose interval is the style's SH_ToolTip_WakeUpDelay, so the wait feels the same as a normal hover. When it fires, I build a QHelpEvent of type ToolTip from QCursor::pos() mapped into the window and send it to m_window. My own filter then handles it through the existing code path, so the day lookup stays in one place. I need the QTimer forward declaration and a member in the header, plus the new includes.

There are edge cases. A Leave, a MouseButtonPress or a WindowDeactivate should stop the timer. When it fires, I also skip the request if the window is hidden, if any mouse button is held, or if the cursor is outside the window's rect, so a stray tooltip never shows. If the pointer is not over a day, DayAt decides as before. A test should hover a day under jwm or fvwm3 without moving further and check that the tooltip window appears. It should also check that moving the pointer away leaves no extra visible window from the viewer process.